The DbusOption struct, which holds one entry of an a{sv} options dictionary, uses bare field names (key, type, text, number). These do not follow the project's m_ prefix convention for members, which DbusLink itself already uses for m_Calls. The fields should follow that convention so the struct reads consistently with the surrounding classes. Behaviour must not change: the same keys, signatures and values must still reach D-Bus.

DbusOption is a plain struct with four fields: a key, a one-character D-Bus type code, a string for s and o values, and a uint32 for u and b values. DbusLink::appendOptions walks the vector and opens a dict entry for each option. It appends the key as a string and builds a two-character signature from the type, then opens a variant. Inside the variant it appends the text pointer for strings and object paths. For booleans it appends a dbus_bool_t set from whether number is nonzero. Every other type gets the number as a dbus_uint32_t. None of this logic is wrong; the only problem is that the member names break the m_ convention the class members use.

I'm renaming the fields in place to m_Key, m_Type, m_Text and m_Number and keeping their order and types, with m_Number still defaulting to 0. I'm not wrapping them in accessors or turning the struct into a class. Call sites probably build these with brace initialization, and aggregate initialization is positional, so keeping the order means those initializers still compile and mean the same thing. Any designated initializers or direct field accesses elsewhere do need updating, and I still have to search the project for them.

In appendOptions every use moves to the new names while the branches stay the same. A test should pin down that each of the four kinds produces the same signature and value as before. One case is a boolean with a nonzero number, which should come out TRUE, and another is an option whose number is left at its zero default.